The FPS shown in the window title reacts too slowly. After a change in frame rate, it keeps showing a figure averaged over the last ten one-second samples, so the real rate appears only after about ten seconds. The title should reflect a new rate within about two seconds.

Today FrameCounter::update takes a sample at least 1000 ms after the last one. It stores frameCount_ in a ten-slot fpsHistory_ indexed by sampleCount_ % 10. For the first nine samples it reports the latest sample alone. After that it reports the mean of all ten slots. The lag comes from that ten-sample window: once it is full, a step change in rate takes ten samples to wash out. I shrink the window to two samples. I name the size once as a constant in the class. The array size, the modulo index, the warm-up threshold and the divisor all use that constant, so they cannot drift apart. I could drop averaging entirely, but keeping two samples still smooths a single noisy second. The header comment needs rewording to match.

For edge cases: with only one sample taken, fps_ is still that sample's frame count. The divisor stays a double divide, because the int constant is promoted against the double sum. A test with a fake Clock should check three things. The first sample is reported as is. From the second sample on, the value is the mean of the last two. A rate change shows fully after two samples.